The file-access prefetch factory builds every page drawer with default drawing options. The caller can set only the system record, never the drawing program, time budgets, environment or Landlock ceiling. Those should be configurable per run. The shared record of what the drawers learn about this system should also be the program's single record, not a new one per factory, so it holds in every chat.

Today fileAccessPrefetchFactory makes a fresh SystemRecord with make_shared and captures it in the returned lambda. For each service it creates, it sets only options.pageDrawer.system to that record. Every other field of the drawer options stays at its default. So a caller cannot choose the program, the page and document time budgets, the environment or the Landlock ABI ceiling. A second factory in the same process would also get a separate record. It would not know that an earlier drawer already failed to confine itself, and the user could be told twice.

I'll have the factory take a PageDrawer::Options by value and set its system to SystemRecord::ofThisProgram(). The lambda then captures the whole options by move and copies them into each service. Copying shares the one record because system is a shared_ptr, so all services share one record. The callers of the factory need updating to pass options, and those call sites still need a look. Any setting of system by a caller is overwritten, which is intended. A test should check that two services, made from one factory or from two, see the same record, and that custom budgets and the ceiling reach the drawer.